The code that builds one shared outgoing message and queues it for every client exists twice in Serial: once in the direct send path and once in deliverOutput. The loop that pumps every client and then checks the output budget is also duplicated. The two copies can drift apart, so each behaviour should be defined in a single place.

Right now serialOutText and deliverOutput each check for an empty text or no outputs. Each then makes an OutgoingMessage with ++m_lastSequence and &m_heldOutputBytes, and enqueues it on every ClientOutput. deliverOutput and serviceOutput both copy m_clients, call pump on each SocketThread, and, at least in deliverOutput, then call enforceOutputBudget. If someone changes one copy of the sequencing or the empty check and not the other, the two paths stop agreeing.

I'll add a private helper in Serial that queues one text for every client while the outgoing lock is held. It returns false when there is nothing to queue, so serialOutText can still return early before its batching logic. I'll also add a helper that pumps every client and then judges the budget, and call it from both deliverOutput and serviceOutput. This means serviceOutput still calls enforceOutputBudget after its pumps, as it already did. Empty texts never reach clients now, so SocketThread::enqueue's null/size check might be redundant. A test should pin that sequence numbers rise by one per queued text on both paths and that empty texts are skipped.